When morva gathers files and meets a directory it cannot search, for example because permission is denied, it says nothing. That directory's files are simply missing from the listing, and the user cannot tell that the listing is incomplete. I want each unsearchable directory reported on the error stream as "cannot search" with the directory and the reason, and counted as an error. A start directory that does not exist should still list nothing and say nothing. The run should also be testable against a file system other than the host's.

Today Run builds its FileList straight from the skeleton and the recurse flag. The list reaches the host directly, and its search helper throws away whatever status stops a search, so an unreadable directory looks the same as an empty one. The list side is being reworked. FileList will take a FileSystem, keep the directories it found but could not search as SearchFailure records, and return them from failures(). It leaves out a start directory that is not found. My part is in the command runner: hand the file system through and turn every recorded failure into an error line.

I route each failure through the existing error() and errorLine() helpers, using the text "cannot search", the failure's directory and its status. That way these lines share the format and the error count of the other errors instead of getting a separate report. I report them right after fetching and before filtering, so they appear in the order the gathering met them. To get the file system in, Run gets a FileSystem& member, and runMorva gets an overload that takes one. The old signature forwards to hostFileSystem(), so existing callers and the declaration in the header keep working, and the new posix_file_system include brings that function in. Keeping the host default here, and not inside Run, keeps Run free of global state.

Tests should use a fake FileSystem in which a subdirectory refuses to open. They should check that the error stream carries one "cannot search" line naming that directory and that the run counts it as an error. A missing start directory should produce no such line. A start directory that exists but fails with some other status should be reported, and the root should show as "\".